On the bank-payment charge edition finalize screen, the value labels and digit fields sit slightly out of line with the boxes drawn in the background image. They should fit inside those boxes cleanly and match the other bank-payment screens, so the form looks consistent.

Right now `BankpaymentChargeEditionFinalizeViewController::viewDidLoad` builds each frame label through the `row` lambda at x 16 with width 106. The three digit fields, `txtAmount_`, `txtExpireDate_` and `txtAMountLimitted_`, use the same x and width. So the whole column starts two pixels left of the drawn boxes and runs a little wide on the right. The activation and deactivation-finalize screens are getting the same fix, inset to x 18 with width 102. That keeps the right edge at 120, near where it was, and pulls the left edge in. I'll use the same numbers here so all the screens stay in step.

The change is only to the x and width values. Heights, y positions, font size, colour and the per-row alignment values stay as they are, and so does `createBackSendRow`. I'll keep the `row` lambda and not pull out a shared constant, because each screen sets its geometry inline. Other bank-payment screens with the same 16/106 layout probably need a look too. There's no logic to test here. A screenshot or layout check should confirm that every field's rectangle starts at x 18 with width 102 and sits inside the background boxes.